The translator view model and the settings view each read and write the user's stored preferences straight through a shared QSettings, each with its own key strings and parsing. The view model also has a convenience constructor that wires up the real service, settings and speech engine itself. Preferences should be reached through one place, and callers should supply every dependency explicitly. The popover also needs a fixed message for a translation failure that matches none of the known causes.

Today TranslatorViewModel takes a QSettings& and parses it itself. readStyle falls back to TranslationStyle::standard when the value is not a string. readRecentList accepts a string list, a lone string (an INI file stores a one-item list that way) or a variant list of strings, and uses hard-coded defaults otherwise. SettingsView has its own showShortcut and launchAtLogin keys and calls setValue and remove directly. On top of that, the parameterless constructor builds a static userSettings() and the real engines, which ties the class to concrete implementations. I am moving all of this behind a Preferences object that exposes translationStyle(), recentSourceLanguages(), recentTargetLanguages(), setShowShortcut() and so on. The view model then only stores a Preferences& and initialises its members from those getters. I am dropping the default constructor, so whoever creates the view model now has to pass the real dependencies. That caller still needs a look.

The fallback rules, including the one-item INI case and a variant list containing a non-string, have to survive the move. Tests should check that each one still lands on the same defaults. Resetting the show shortcut now means setShowShortcut with an empty value instead of remove(), so Preferences has to treat empty as absent. The test fixture can then hold a single translator harness that owns everything in order. I am also adding unexpectedFailureMessage for errors that match no known case.